Keeping a changed entry under a conflict name is written out inline where an arrived download lands. Meanwhile, the putting-back of an aside entry carries an asConflict option that every caller passes as false. Fold both into one clear path so each rule lives in a single place.

Today putBack takes an asConflict flag. When it is true, the rename back to held.name is skipped and the entry goes straight to a conflict name. Every caller I can find, in removeAsDecided and putBackAside, passes false, so that branch is dead weight. I'll drop the flag, so putBack always tries its own name first and then a conflict name. In putBackAside, a closed held.folder already led to an empty result and ++stayed. I'll make that an explicit early ++stayed. Then dropReplaced and putBack no longer each have to test isOpen, and behaviour is unchanged.

The Changed case in landAsDecided builds its own conflict name from conflictNameOf, checks it is non-empty, and moves the user's entry inside inWritableFolder. I'll lift that into one helper on the held entry. It returns false with errno set to EEXIST when no name or move works, logs the kept path and fills keptAs. It uses held.path where the inline code used decided.path, which should be the same path, but that needs checking. Tests should pin down that a changed entry still ends up under a conflict name, that keptAs is reported, and that a failed move still yields EEXIST.